The Qt glue for hot keys and menu keys is tied straight to X11. The event pump accepts only the X11 hot-key service. The menu key monitor reaches into Qt's X11 native interface for the display and reads X11 modifier maps itself. That blocks another window-system backend and makes the Qt pieces hard to test or reuse. The Qt layer should depend only on platform-neutral hot-key interfaces, and the X11 specifics should stay in the X11 backend.

Today QtHotKeyPump takes an X11HotKeyService& and calls three of its methods: connectionNumber(), hasQueuedEvents() and processPendingEvents(). Those are plain members of X11HotKeyService. Nothing else in the pump needs to know about X11, so I'll pull the three into an abstract event-source interface under Platform/HotKeys. X11HotKeyService then inherits it alongside HotKeyService and marks the three as overrides. I'm keeping a second base rather than folding the methods into HotKeyService, because polling a connection is a main-loop concern and other callers of HotKeyService don't need it. The interface now owns the doc comments for those methods. The class comment drops its mention of connectionNumber() and just says the loop watches the connection. The contract stays the same: -1 without a server (the pump already returns early on a negative descriptor), and queued events that the file descriptor cannot reveal.

The menu key monitor gets the same treatment. It takes a key translator by reference, one that must outlive it, and the X11 backend provides that translator. The monitor calls refresh() on start instead of rereading the modifier map, and uses it for key codes and modifiers. main constructs the X11 translator. The menu-key test builds one on the Xcb test display. Tests should confirm that hot keys still fire through the pump, and that menu key codes and modifiers still translate after a keymap change.